When two workstations have loaded the same customer and both store it at the same moment, the stale-record check cannot be counted on to refuse one of them. Both stores may pass the check, and one silently overwrites the other. What is wanted is that exactly one store succeeds and the other is refused as stale, with the usual "modified by another user, refresh and retry" outcome. This must hold on every supported database engine, because shared books are edited from several machines at once.

As I understand it, storing a record compares the row against the image the editor loaded, then writes. If those are two separate steps, two connections can both read the unchanged row, both pass the comparison, and both write. The existing editorsKeepWhatTheyLoaded test probably runs its editors one after another, so it never hits that window. The fix is to make the check and the write a single step per row by taking a row lock (LockRow) before comparing. The second store then waits, sees the first one's write, and throws StaleRecordError.

Locking only the record's own row is not enough for documents. A document's store also checks the document's vouchers against what its editor loaded, so a voucher inserted mid-store would slip past that check. InsertVoucher therefore has to take the lock on the Bill row first when billIndex > 1, right after claiming the serial. Its header comment needs to say the document's row is locked first. Other store paths probably need the same treatment, and I still have to go through them.

The test, storesAtOnceOverOneLoad, runs once per engine from AddEngines and skips when SharedBooks reports a problem. For each of ten rounds it reloads the customer, so every round starts from a current image. It then uses AtOnce to have both workstations call UpdateCustomer with that image and a phone number that tags the round and the workstation. Each workstation records whether it was refused. If UpdateCustomer returns false, the customer is gone, and that is reported as a problem instead of being counted. The test pins down that exactly one workstation is refused, and that the stored CustomerPhone is the winner's value, so a refused store never leaves a partial write. Repeating the rounds gives the race several chances to appear.